Loading a snapshot copies every stored payload text out of the decompressed full payload into its own string, even when the text is already in compact canonical form and was only checked, not rewritten. For large snapshots this means a second allocation per record and roughly double the payload memory while loading. The wanted outcome is that canonical payload texts stay where they already lie in the decompressed buffer, and the store keeps that buffer instead of copying. Only texts that really need rewriting should get new storage. Acceptance, error messages and the resulting texts must stay exactly as they are.

Today decode_full_payload_texts returns a TextMap<std::string>. On the fast path it walks the top-level object, checks each member with canonical_compact_value_length, and copies canonical members with out[key].assign. It reparses non-canonical members and writes them with write_json_compact into the slot. Any fault falls back to decode_full_payload, and valid shapes the fast path skips are converted member by member. rebuild_state then moves each string into record_payloads. So every canonical text is copied out of a buffer that already holds it in final form.

I want the result to hold string_views. A canonical member becomes a view into `bytes`. A rewritten member is stored in a std::deque<std::string>, whose elements keep stable addresses as it grows, and the map points at that. A vector would move earlier strings on reallocation and leave dangling views, so it is not an option. Both live together in a FullPayloadTexts. A repeated key must still leave the last member winning, and assigning the view to by_code[key] does that. Earlier rewritten strings left in the deque just go unused. On the fallback path I clear both containers before converting, because partial fast-path views must not survive.

The views are only valid while the decompressed bytes live, so rebuild_state now takes the ByteBuffer itself. It keeps the buffer, through record_payloads.adopt, only when at least half of the stored texts point into it. Otherwise a file not written by this engine would pin a whole buffer for a few texts. Records whose code has no stored text still get default_payload. The hashing inside has_repeated_key moves to text_hash from store/hash.h, which routes through absl::string_view to avoid the slow std::hash fallback. Callers of rebuild_state and the fuzzer need updating to the new types, and the other load paths probably need a look too.

The fuzzer already compares decode_full_payload_texts against decode_full_payload member by member. With by_code it should still check acceptance, error text, member count and each text against write_json_compact. Tests should also cover a mix of canonical and non-canonical members, repeated codes where a rewritten member is followed by a canonical one and the reverse, and that views stay valid after the deque grows.